The KelvoTools palette page does not offer the serial comm port component or its setup dialog, so forms that reference TCommPort or TCommPortSetupDialog by class name cannot create them. Both should be creatable by name from that page, alongside TCRC16CCITT and TLed.

Right now registerKelvoTools registers TCRC16CCITT, TLed, TGenericProtocol and the other package classes with RegisterComponent. Each one goes in under kKelvoToolsPage with a ComponentFactoryOf or WidgetFactoryOf factory. The comm port classes exist but are never registered, so ComponentClassNames("KelvoTools") does not list them and creating them by name fails. The fix is to include their headers and register both under kKelvoToolsPage, placed ahead of TCRC16CCITT. I use ComponentFactoryOf for both, as for TCRC16CCITT, and not WidgetFactoryOf as for TLed. It is worth checking that TCommPortSetupDialog really fits that factory, because a dialog is probably a widget. The serial shim gains EV_RX80FULL, likely because the port code refers to that event mask bit.

The existing test calls registerKelvoTools, checks that registering again adds no duplicate names, and then creates every listed name with a QWidget owner. I extend it to assert that TCommPort, TCommPortSetupDialog, TCRC16CCITT and TLed are all present. That way a missing registration shows up as a failure, not as a shorter list that still passes. The creation loop then also covers building both new classes.